Pictures, button images and sounds do not load when the program folder, or a file the user picks, has a path Qt cannot open through a plain string conversion, for example non-ASCII folder names. The table should still show its pictures and play its sounds from such folders, and not fall back to placeholders.

In SetButtonPicture I build the directory from QCoreApplication::applicationDirPath() with toStdString(). I then hand FindFileNoCase's result back to QPixmap through QString::fromStdString. Both conversions assume the std::string is UTF-8 and that Qt can open whatever the narrow path names. Where the platform's narrow file-system encoding differs, or Qt cannot reach the file by that name, the picture comes back null. The button then silently shows its fallback text. The sprite sheets, character strips and sounds have the same flaw.

Fixing each call site with its own ad hoc conversion would spread the problem around. Instead I route every crossing through one shared pair of conversions: Qt path to file-system path, and back for display. Pictures get a single loader that probably reads the bytes itself rather than trusting QPixmap's constructor, and the button keeps its pixmap by converting that image. FindFileNoCase can return an empty string when nothing matches. The character-sheet code guards against that, but here the empty path goes straight to the loader, so I need to confirm it yields a null image. That keeps the fallback-text branch working. SpriteSheets::Load and LoadCharacterSheets should take std::string so callers stop converting. A test should load the sheets from a temporary folder and from the program folder, and check both the sizes and the blank-sheet fallback.